A record in info/ that a move into the Trash booked, left behind when its process was killed, is recognised by its name and its file's identity, which includes the time the file's status last changed. Some file systems (NTFS) move that time when a file is closed, so a booked record can stop matching its booking and may not be taken by tidying as this program's own. Records left by an emptying of the Trash that was cut short need the same treatment. Tidying a large Trash also needs to be stoppable when the program is shutting down.

Today `TrashEntryRecord` remembers a record by its name in info/ and its file stamp: device, inode and the change time in seconds and nanoseconds. Booking lists store each record as name, device and inode, and tidying matches a gone process's bookings against `FileStamp`, which carries that change time. `tidy_trash` takes only the Trash path and runs to the end once it starts. `TrashEntryRecords` keeps one booking list per Trash for the call.

The change time was there to rule out a file made after the booked one was removed that was given the same inode. On NTFS that time moves when the file is closed, so a record whose booking no longer matches may be left to the one-day age rule instead. I will book a record by what it says: its length and the FNV-1a digest of its text. A file made at that name later, even one given the same inode, names another item or another time, so its length or digest differs. Name, device and inode together with the text still pick out the exact record. Using modification time instead would have the same problem on file systems that touch times on close. Dropping the extra check and keeping only the inode would let a reused inode be mistaken for the booked record.

Some records have no text yet when they are booked. A record claimed by creating it under its name is booked before its text is written, so the booking marks it "c". `BeforeNaming` is therefore told whether the text is written yet. An entry being deleted books its record with "d". Removing a deleted entry's record can fail because another process holds it. In that case that Trash's bookings must be added to for the rest of the call, not replaced, so the record stays booked for the next tidying; I track those Trashes in a set. To book by text, `note` reads the record whole and refuses anything that is not a regular file or is larger than `kRecordMaxBytes`.

For stopping, `tidy_trash` takes an optional atomic flag. Once the flag is set, tidying ends within a few hundred records and leaves the remaining records, and the lists that booked them, for the next run. The gone-bookings set becomes a multimap keyed by name, because one name may be booked more than once. Lists written by earlier versions, holding names alone or no text, still have to be read.

Tests need a seam that kills the process at three moments: a record whole and booked before it has its name, a record just named, and an entry deleted before its record goes. After each, tidying should take exactly the booked record. A record made at the same name with different text must survive. Setting the stop flag must leave the unjudged lists in place.